When the GUI runs on a non-English system, Qt's own built-in texts (standard dialog buttons, file chooser labels, context menus) still appear in English. This mixes languages in the interface. These texts should follow the user's system locale, so the application looks consistently localized.

RunWindowProgram creates the QApplication and sets the application name. It then loads format settings from the environment and passes on the command-line arguments. Nothing installs a QTranslator, so Qt's stock strings stay in their built-in English whatever the locale. The fix belongs right after the QApplication is created, because translators need an application instance. It should also come before any windows, dialogs or file choosers are built, so their texts resolve through the translator from the start. I'll put the logic in its own helper in app/gui/QtTranslations.h, taking a QLocale. That keeps main lean and lets a test pass a specific locale instead of depending on QLocale::system().

Edge cases: the Qt translation files may be missing for the locale, or the locale may be English. In both cases the helper should quietly leave the default strings rather than fail startup. It probably has to look in QLibraryInfo's translations path for qtbase files. The new source file must be added to the build. A test should check that a locale with no available translation installs nothing and does not crash. If Qt's German files are available, it should also check that a German locale changes a known string such as a standard button label.